The shared test environment's locator has no entries for the push-token source, the URL opener or the desktop color-scheme reader, even though the desktop platform setup provides all three. Tests that touch push registration, the login page links or theme detection therefore cannot rely on the environment. They may end up reaching real desktop facilities. Each test should instead get a controllable, inspectable double by default.

The test environment registers fakes or recorders for the print system, the label printer driver, the wake lock and the HTTP client. It has nothing for PushTokenSource, UrlOpener or ColorSchemeReader, which the desktop setup now registers lazily as DesktopPushTokenSource, DesktopUrlOpener and PortalColorSchemeReader. So far the push test has worked around this with its own local FixedTokenSource, handed in through setTokenSource. That doesn't scale to the login-link tests or the color-scheme tests. I'll register a FixedPushTokenSource, a RecordingUrlOpener and a ScriptedColorSchemeReader next to the other singletons and include their headers.

Tests can then reach the doubles with static_cast on getIt. They can set the token, read the opened URLs, or script and report a color-scheme answer. The push test that needs the real desktop facility can swap it back in with replaceWith. A test should confirm that the reader is consulted once, with desktop.reads equal to 1. It should also confirm that the recorded opener sees the forgot-password URL. One open point is whether anything else still calls setTokenSource and still needs it.